The status line under the video doesn't follow the picture on screen. After clicking a strip cell or seeking, the time stays where it was. While playing, it moves only now and then, not with each frame. After opening another file, the previous video's time and rate are still shown until something refreshes them. The time is also shown as a time of day rather than as a position in the video. The status line should always give the time of the frame actually on screen, for still frames and during playback. It should start fresh for each newly opened video.

Today `ShowFrame` takes a `smooth` flag and picks bilinear or nearest resampling. Every call I know of (`FrameClick`, `ShowFrameAt`) passes true. Showing a still frame never touches `CurrentTime_`. That member is written only in `PlayStatus`, and only when the status carries `psRateMeasured` or `psEndOfStream`. In the same place `MeasuredRate_` is overwritten from the play thread. So a seek or a cell click leaves the time stale. During playback the time advances only as often as the rate gets measured. `OpenVideo` replaces the decoder and frame but leaves both values alone, so a new file starts with the old video's time and rate.

For still frames, the bar itself should own the time of what it shows. I'll have `ShowFrame` take the frame's time in 90 kHz ticks, store it in `CurrentTime_` and fire a new notification. The main window can then refresh its status. The ticks must be read before `GetFrame`, because the plugin's file info describes the frame it will return next. Once the frame is fetched, that value has moved on. The decoder needs a small `NextFrameTime` that returns that time; per its header comment it includes soft pulldown, unlike `CurTime`'s count. The `smooth` flag goes: I know of no caller that wants nearest, and the new parameter takes its place. If a frame-step path also calls `ShowFrame`, I still need to look at it, since it must now pass ticks too.

During playback I'll also react to `psFrameReady`, so the position and time follow each frame. `MeasuredRate_` will only change when the status really carries `psRateMeasured`. By the time the frame-ready status arrives, `CurTime` already points at the following frame. So the frame on screen is `CurTime` minus one `FrameDuration`. I need to check how that behaves on the very first frame: the subtraction is unsigned, and a `CurTime` below one frame's duration would wrap. `OpenVideo` resets `CurrentTime_` to 0 and `MeasuredRate_` to -1. The -1 means "not measured yet", which the new status-line code treats as a reason to show the nominal rate.

If `CopyFrameBits` rejects a frame of the wrong shape, the early return skips both the time update and the notification. The displayed time then stays consistent with the displayed picture. Reporting on every frame fires `OnPositionChange` far more often than before. The main window has to handle that cheaply, and probably does, since it only sets the slider and the label. On the main window side, `OnFrameShown` gets wired to its status refresh. Slider scrubbing gets throttled and cancelled on release, and the old `StatusText` is replaced by a fitted status line.

Tests should check several things. `ShowFrameAt` and a cell click leave `CurrentTime()` equal to the ticks read before fetching the frame, and `OnFrameShown` fires once. A rejected frame changes neither. Opening a second file resets the time to zero and the rate to -1. A `psFrameReady`-only status updates the time to the shown frame, not the next one, and leaves `MeasuredRate()` unchanged.